The registry emulation only stores strings, so code that saves raw bytes (for example, an explorer's column layout) has nowhere to put them. We need binary values: writing a byte buffer under a name, reading it back byte for byte (zero bytes, newlines, '=' and '[' included), and asking how large a value is. Reading a binary value as a string, or a string as binary, should raise the registry exception. So should reading into a buffer too small for the value. Writing with no key open should fail the way string writes do.

Today the store is a map of sections to name/value strings. Every value goes through Escape on write and Unescape on read, and WriteString only takes text. Nothing records whether a value is text or bytes, so a byte buffer could only be squeezed in as a string and would read back as one. I'll make each stored value carry its data plus a binary flag. Binary values are written as "\x" followed by two lowercase hex digits per byte. An escaped string can never begin that way, because Escape doubles a string's backslash. So a string like "\x41" is written as "\\x41" and still reads back as a string.

On reading, I only treat text as binary when it starts with "\x", has an even length, and every pair is a valid hex digit. Otherwise it falls back to Unescape as a plain string, so a garbled line degrades instead of failing. WriteString and WriteBinaryData will share one private Write, so the "Failed to set data" behaviour when no key is open stays identical. A matching private Read will feed ReadString, GetDataSize and ReadBinaryData. GetDataSize gives -1 for a missing value, the byte count for a binary value, and length plus one for a string, counting its terminator. ReadBinaryData raises "Invalid data type" for strings, missing values and values larger than the buffer.

The test should cover several cases:
- all 8 bytes of a mixed buffer (with 0x00, '=', newline, '[', 0xFF) surviving a reopen;
- an empty binary value reporting size 0;
- the "\x41" string staying a string of size 5;
- "Missing" giving -1;
- each type mismatch, the too-small buffer of 7, the missing value, and a write after CloseKey all throwing.